Rehearsing a copy into a folder makes a real empty file for every name and removes them all afterwards. On ext4 without a journal this slows every later file creation, because the filesystem passes over each file removed in the last few minutes. Large rehearsals therefore hurt the copy that follows. A rehearsal should ask the drive the same question about each name, whether it can be made or is taken, without leaving that cost behind.

Right now `Rehearsal::make` opens each entry with `openat` and O_CREAT|O_EXCL in the held folder and records the name in `made`. Every name gets its own inode, and removing them all later is what slows ext4 without a journal. A hard link to one empty file made earlier in the same folder makes the name just as a file does, so the answer about the name should be the same, but it costs no inode. The plan is this. The first name made without `grow` becomes `linkedTo`. Later names that are not grown are made with `linkat` to it and appended to `made`. An EEXIST still means `Made::Exists`. Any other failure, such as a drive without links, a limit on link count, or EPERM, sets `links` to false so the folder stops trying, and that name falls through to the normal `openat` path. Grown entries need real contents, so they always get their own file. I keep the new state per folder, in `Folder`.

Every name made by a link shares one identity, and that breaks `madeAs`, which finds the earlier name the drive took by matching identity. It must now accept an identity match only when exactly one earlier name has it, and otherwise fall back to the letter-case comparison. Tests should check that a case-only collision is still reported against the right earlier name when links are used. They should also check the fallback when linking fails, and that grown entries are never linked.